When an image or sound fails to load, the engine hands back a handle of -1 and says nothing. The game then draws blanks or plays silence, and nobody is told which file was at fault. Every image or sound that fails to load through the engine's file port should be named when it fails, so that a missing or damaged asset can be found quickly.

KitPort is a thin forwarder. loadGraph and loadSound turn the std::string path into a C string, call the pf layer, and return whatever handle comes back. A failure is -1. The platform layer records the reason in lastError, and its tests check that the message names the file. Nothing at this level, though, puts that reason in front of a user. The fix belongs where the engine meets the layer. I will wrap both results in reportIfFailed(handle, path) from load_report.h. It passes the handle through unchanged, so callers still get -1, and it names the path when the load fails.

I prefer this to reporting inside each caller, because the actor library and the texture loader would each need their own copy. Those callers should route through the port or call the same helper. The actor library's loadTextures currently calls platform::loadGraph directly and should go through platformKit().loadGraph instead. The script-side loadTexture should report its own failed load. It should also skip deriveGraph when the source is -1, which means the cells of a failed load come back as -1. deriveGraph and the other calls do not load from disk, so they stay plain forwards. A test should pin down three things: a failing load still returns -1, the report names the path, and a successful load is silent.